The global `Screen` object in the Qt port does not report the real display size, so code that reads `Screen->Width()` or `Screen->Height()` to position or size windows gets wrong values. It should report the dimensions of the primary screen that Qt knows about.

The test file already checks how VCL-style globals map onto Qt, for example that the hourglass is the override cursor and that closing a modal form cancels it. `Screen` is the global that legacy code reads for display metrics. Its `Width()` and `Height()` probably still return fixed or unset values instead of asking Qt. The natural source is `QGuiApplication::primaryScreen()`. I use its `size()` rather than `availableGeometry()` because VCL's `Screen->Width`/`Height` mean the full screen resolution, not the work area. The implementation of `Screen` needs changing, and that code still needs a look.

The test should compare both dimensions directly against `QGuiApplication::primaryScreen()->size()`, which requires including `<QScreen>`. That keeps it independent of the machine or offscreen platform it runs on. It assumes a primary screen exists, which it should under the test application.